korvalin takes all of its settings from the command line each time. Someone who always uses the same line, rate, mapping or trace file has to type them again on every run. Named sets of options should be kept in a config file, ~/.config/korvalin/config. The user picks a set with --profile NAME, and a [default] set is used when there is one. Options on the command line still win over the profile's. --no-config should skip the file completely. Any mistake inside the file should be reported with the file's path and the line number, not as a command-line error.

Today ParseHostOptions does everything in one loop over args. Each error goes through a fail lambda that adds "korvalin: " in front and "(korvalin --help lists the options)" after. SetLine keeps a lineGiven flag in ParseState, so naming two different devices is refused. That works for the command line. It is wrong for words that come from a file: there the message should name the path and the line, and the hint about --help would mislead. The loop also never says which word was at fault, so I could not map an error back to a line in the file.

So I will pull the loop out into ParseWords. It returns the bare message and, through an out parameter, the index of the offending word. ParseHostOptions becomes a thin wrapper that adds the command-line wording, so its current callers behave as before. ParseState gets an inProfile flag, and two new options check it. --profile and --no-config only make sense on the command line, so inside a profile they are refused with a plain message.

ParseOptionsWithProfile first parses the command line on its own into a scratch HostOptions. That tells me whether --profile or --no-config was given before I read any file. It also means --help, --version or a bad argument returns early, so a broken config can never block --help. After that it reads the file, parses the profiles through ParseProfiles and FindProfile (probably the parser in profiles.h), and parses the profile's words into a fresh HostOptions. Then it parses the command line again on top of that same HostOptions with a new ParseState. Using a fresh state is what lets a line given on the command line replace the profile's line instead of being refused as a second device. Single-valued settings simply take the later value. Program arguments from the profile come first because they are pushed first. I could have merged two finished HostOptions instead, but replaying the words reuses every existing rule without a second copy of them.

Several edge cases need handling. A missing file (ENOENT) is fine unless --profile names a profile; in that case the error also covers an empty configPath, which happens when neither XDG_CONFIG_HOME nor HOME is set. Any other open or read failure reports strerror. Reads retry on EINTR, and a file longer than 1 MiB is refused as not a config file. A missing [default] is silent. A named profile that does not exist lists the profiles the file has, or says it has none. Giving both --profile and --no-config is an error. An error in a profile word uses profile->words[at].line, so each ProfileWord has to carry its line number.

Other places change with this. HostOptions gains profile and noConfig, and the header declares the new function. main builds the path with ConfigPath from XDG_CONFIG_HOME and HOME and calls the new entry point. The usage text for -a also needs updating, because addresses on the system board, below 100 or above FFF8, are now refused and another one is asked for.

Tests should check these cases:
- the profile's words come before the command line's, and the command line's values win;
- a line given on the command line replaces the profile's, while two lines inside one profile are still refused;
- profile program arguments come first;
- an error message carries the path and the right line number;
- --profile inside a profile is rejected;
- a missing file, and a file without [default], still run;
- --profile with a missing file or an unknown name fails, and the failure lists the profiles that exist;
- --no-config ignores an existing file.